When the working copies of a recording pair are still being written and the players read them as they arrive, the front and rear pictures drift apart. If I drag the slider to a place the copies have not reached yet, one player shows the new time while the other starts late. A player can also stop getting pictures while the other keeps playing, so the two views no longer show the same moment. Both players should always show the same time: a move should wait until both are ready, and a player that falls behind should be brought back to the other.

Today Align pauses both players, starts TIMER_ALIGN with kAlignBoundMs, and then right away calls SetTime(ms) on both, waiting for OnSeekSettled from each before EndAlign resumes them. There are two problems with this. libvlc pauses a little after it is asked to, so a player that is still Playing when it is moved shows pictures of the new time before the other one does. And when the copies are still being written, a player moved to bytes the copy has not reached yet starts late, because its stream has to wait for those bytes. Nothing watches for a player that has quietly stopped decoding while the other goes on.

I will split the move off from the pause. Align will record alignTarget_ and clear alignMoved_, then call TryMoveForAlign. That function moves both players only when neither is Playing any more and, while streaming, when both copies hold the target. If it does not move them yet, a short TIMER_ALIGN_MOVE poll every kAlignLookMs retries it. I prefer a poll to chaining off player signals here because there is no single event for "both paused and both copies hold the place". The existing bound timer still caps the whole alignment, but it now goes through OnAlignBound instead of EndAlign directly. The bound can fire before the move has happened, so OnAlignBound probably needs to force MoveForAlign in that case rather than resume players that were never moved. I also record streamMedia_ in OnOpenPlayersTick from whether the copies are complete, so the copy check only applies while streaming. The test expects the move to happen once the copy covers the place and while copying is still running, not only after the whole copy is done.

For the drift during playback I am adding a picture watch. It runs only when both players are present and streamMedia_ is set. It starts in FinishStart and is reset on resume in PlayCurrent. Every kPictureWatchMs it reads each player's decoded count and notes in decodedMovedAt_ when that count last changed, timed by watchClock_. If one count has stood still for kPictureStallMs while the other keeps moving, it aligns both to the moving player's time. If both stand still, as with a paused engine, that is not a stall. The counters need resetting whenever playback resumes, otherwise a pause would look like a stall.

Both new timers have to be added to StopAllTimers. The timerEvent switch needs the new cases. The header needs QElapsedTimer and std::array, and a two-entry array indexed by channel holds the counts.

Tests should cover two things. First, sliding past the copied range logs only the two Pause calls, keeps a step pending, and sets both players to the target only when WantPart covers it and the copy is still running, then plays both. Second, with both decoded counts frozen, no SetTime happens over twice kPictureStallMs. Then, with only front decoding at a new time, both players are paused, set to that time, and end up Playing.